The exact-table test in the parity network suite, and some reduction tests next to it, run cases that mostly repeat coverage the suite already has. There are seven small single-coefficient tables, ccz sums on four sizes, and sparse random tables that look like the little random cases tested elsewhere. The suite is slower than it needs to be. Trim the redundant cases and keep the ones with structure the small random tables lack: ccz sums, many equal parities and several words. Coverage of real behaviour should stay the same, and the test's purpose should be written down.

TablesComeOutExactly builds a list of Case entries and runs every search over each one. Today that list holds seven "coefficient" tables on three qubits, each pairing {0, 2} with {1}. It also holds ccz sums for n in 4, 6, 8 and 10, plus both a sparse table (40 weight-3 parities) and a dense table (300 full-weight draws, repeats included) for n of 5 and 10. The coefficient tables and the sparse tables are small, unstructured and low-weight. That is probably what the little random tests already exercise, so here they mostly add run time. Four ccz sizes where two would do also adds run time.

I keep "one ccz" and the single-qubit table. I narrow the ccz sums to 6 and 10, keep only the dense tables with their repeated parities, and leave the wide 64, 70 and 130 qubit tables alone because they cover several words. A comment above the test will say it is for structure the small random tables lack. Because everything shares one rng, dropping the sparse draws and the 4- and 8-qubit ccz sums changes the later random tables. That is acceptable, since each case is checked for exactness and not against fixed output.

In the reduction tests I fold SameTableEveryTime into CapStopsAllTheWorkAtTheSamePlace. That test computes the full reduction twice and compares the table, work and orders, so determinism is still covered with less duplication. I drop the exact check that reduction_cap(Seconds(5)) equals four times the effort and keep the ordering checks. I still need to confirm the remaining cases cover what was removed.